Appending to a TextBlock in many small steps, one name's rows at a time, is quadratic. Each reserve call sizes storage to exactly what is needed, so the whole block gets copied on every append. Appending in small pieces should take linear time overall.

Today TextBlock::reserve asks m_ends and m_characters for exactly their current size plus the requested amount. A caller that reserves before each small append, as a run does per name, forces a reallocation and a full copy every time. That exact-fit request probably defeats the containers' own geometric growth. I keep the reserve call, since callers rely on it, and make it grow the room at least twofold. It does nothing when capacity already suffices. Otherwise it reserves the larger of the needed size and twice the current capacity. Using the maximum still covers a single large reserve on an empty block, where doubling zero gives nothing. Comparisons mix size_t for m_ends with qsizetype for m_characters, so each side keeps its own type.

The header comment needs updating to state the growth guarantee. I also want to expose characterCapacity and textCapacity so a test can check the growth. A test should reserve repeatedly in small steps and confirm capacity at least doubles when exceeded and stays put when there is room. It should also confirm a single large reserve gets at least the requested amount.